The screenshot run captures a series of modal dialogs so translators and reviewers can check them in every language, but three warnings users can actually hit are missing from it. These are the notice shown when there is no system tray to host the status menu, the warning at start that settings cannot be saved (with its reason), and the critical message when an upgrade fails because the disk is full. Without captures, their wording, layout and translations go unreviewed. All three should appear in the shot set.

The screenshot path in main already drives a chain of shootModal calls. Each takes a name and a lambda that raises a dialog through dialogs.MsgBox, for example the warning that links to the download page with the app language appended. The three cases I want are not among them. I'll add them after that warning and before the proxy step, which ticks CheckProxy with no address.

The tray notice is simple: MsgBox with LocalizationModule::MessaggioMenuStatoNonDisponibile() as a Warning. For the unsavable-settings warning I'll build the text from Preferences::UnsavableMessage with a believable path under the home .config directory and a "Permission denied" reason. That way the shot shows the real composed message, not a separate copy of its wording.

The no-space case is the one that needs care. Rather than writing the text by hand, I'll fill an Installer::Result and pass it to Installer::Message with the app language, so the capture shows exactly what a user would see. The fields are outcome InstallFailed, failure.cause NoSpace, a working dir under .local/share, daemonInstalled true, and the failure path set to that dir. Needed is 48 MiB and available is 3 MiB. daemonInstalled matters because the message should probably say nothing was lost, and the comment says as much. It shows as Critical. This needs includes for InstallFailure, Installer and Preferences.

I should check that Message reads only these fields and copes with fields left at default. A test should pin down that each of the three named shots comes out, and that the no-space text names the shortage and the path.